When an eSpeak NG voice cannot be used, speech ends in silence with no sign of trouble. Missing or damaged data files cause this, and so does a dictionary the engine cannot read. The engine also reports some broken voices as loaded and then produces nothing. In both cases the stream just finishes as if it had spoken. Users and client programs need a stream error that says, in plain words, which voice failed and why. Cancelling by the user must still be told apart from a real engine failure.

Today the eSpeak engine's synthesize returns a bare bool. If espeak_SetVoiceByName does not return EE_OK, it returns false. Otherwise it returns true only when espeak_Synth gives EE_OK and nothing cancelled. The worker discards that result, so a failed voice load looks the same as a successful stream. A false return also mixes up cancellation and failure. The shared interface therefore needs to return a status that separates done, cancelled and failed, with a failure message a user can read. The Flite engine and the worker have to move to it too. The worker should push an Error item before End, so listeners get a StreamError.

The harder part is that eSpeak can report EE_OK for a voice whose dictionary it cannot read, and then speak nothing. Checking the return code alone is not enough. I'll probe with espeak_TextToPhonemes on the text "1". Every dictionary turns a digit into phonemes, so an empty or null result means there is no usable dictionary. I could instead check that audio arrived after synthesis, but short or punctuation-only pieces can legitimately produce little or nothing. The probe runs only when the voice changes, so it costs little. After a failed load the engine keeps no good voice. currentVoice_ must be cleared so the next call tries the load again instead of assuming the old voice is still active.

Cancellation is checked before err. That way a cancelled run reports cancelled even if espeak_Synth also returned an error. Tests should pin three things: a voice that cannot be loaded gives an error event before the stream ends, a cancel produces no error, and a normal run reports done.